When a line trace is drawn thin, or on a GL3 path, while its data is reduced to a per-column envelope, the reported value range comes from the full raw ring buffer and not from the data actually drawn. The range should match what is on screen in every drawing mode, as it already does for thick quads.

LineNode::render builds an envelope when reduce is set. It fills frame.envelope_values and frame.envelope_xs with m entries. In the thick, non-gl3 branch, buildThickQuads already gets the envelope when reducing, so the RawRange it returns describes the drawn data. The other branch always calls rawRange(ring, size, start_slot, n), even though it then uploads the envelope vertices. So the two paths can disagree about what range is displayed. The comment saying the envelope keeps each column's extremes sits inside the thick branch. It really applies to both branches, so I'll move it above where raw is declared.

The fix is to pick the source in the else branch with the same reduce ternary: rawRange over the envelope with size m, start 0, count m. That mirrors the thick branch. I don't want to compute the range once before the branch, because buildThickQuads returns its own range and should keep doing so. A test should check that, in reduce mode, thin and thick rendering of the same data give the same RawRange. That range should equal the extremes of the visible window.